When the menu runs against a disc image (an ISO or a CUE) and no unzip32 extractor is on the PATH, installing a title should still work. The menu's own installer should read the archive straight out of the image, with no mounting and no copy of the archive. It should unpack into the mapped destination under HOME, and still refuse an archive path that leaves the disc. Today the in-process install path only handles archives that are ordinary files under the current folder on the host, so images without an extractor cannot be installed from.

Today InstallInProcess checks the archive with LocateArchiveOnDisc against services_.current_folder. If the location is kOutsideDisc, it beeps and shows kArchiveNotOnDisc. Otherwise it enqueues the result of MapInstallToHost. That function builds a host file path for the archive, which BackgroundInstaller then opens with InstallArchiveFile. When services_.disc is an image, though, the archive is not a host file at all, so this route cannot reach it.

For images I take a separate branch. It opens the archive with OpenDiscArchive on the disc and gives a source stream, a name and, on failure, a reason. It still refuses paths that LeavesDisc reports, with the same beep and message. If the open fails, it reports "No se pudo instalar <name>: <reason>" through Installer_Finished. It then fills HostInstallPaths by hand: the archive description from Describe/FromMenuFolder, the destination from MapDestinationToHost under current_folder and HOME, and the stream as paths.source. BackgroundInstaller then has to prefer InstallArchive over the source when one is present and fall back to InstallArchiveFile otherwise. Copying the archive to a temp file first would be simpler, but it wastes disk and time on large archives. I read HOME once at the top so both branches share it.

One thing still needs a look: I open the archive before checking LeavesDisc. The order only matters if opening a path outside the disc has side effects. The test should run both a Rock Ridge ISO and a mode2 CUE with PATH stripped of unzip32 and HOME redirected. It should expect the "Instalado en … 3 ficheros" message, the three files, LEEME.TXT at 588 bytes, and no launcher calls.